Loop names (the labels the user gives the loops so they know which pedal sits in which loop) get lost whenever a setup goes through the library. Storing the editors as a setup, replacing an existing one, opening a setup from the library, and sending one to the device all carry the tables, settings and preset names, but not the loop labels. After a round trip through the library, the loop names are gone or stale. I want setups to keep the loop labels like they keep preset names. Opening or sending contents that hold no labels should leave the current ones alone. The change marks should also treat stored labels as saved.

Right now LibraryActions::store builds a Setup from the name, the note, two empty fields, the config bytes and configuration.names(). The replace path also passes only the names. Afterwards it tells the marks that the preset tables and the settings record are held and calls namesSaved. LibraryActions::open passes the opened bytes and names to edits_.open and marks the names saved when there are any. send hands bytes and names to fullBackup_.restoreContents. The private contents() helper builds a Contents from the setup's bytes, names and a description. Loop labels appear nowhere in this path. That is why a setup loses them, even though the editors hold them in configuration.labels().

The other pieces are moving to carry labels. EditTracking::open takes an optional LoopLabels and sets them only when present and not empty. FullBackupActions::restoreContents takes a LoopLabels, and startRestore marks them saved when non-empty. RestoreCheck keeps them for when it takes the file. So in this file I thread labels through every step. Setup and the setups' replace each gain a labels argument. Contents gains a labels member, which I place last so the existing aggregate order stays readable. It is filled from setup.value->labels. Snapshots from history come from the device, and the device has no labels, so that branch probably leaves them unset. That is the reason the member should be optional rather than a plain value. Those struct and storage changes live elsewhere and still need doing and checking.

The edge cases follow the rule "labels name the pedals, not the presets". An old setup with no labels, or with an empty set, must not wipe what the editors hold. So open marks labelsSaved only when the optional is engaged and non-empty, which matches EditTracking's guard. send passes labels.value_or(LoopLabels()), and restoreContents skips empty labels on its own. When storing, the labels are written straight from the editors and labelsSaved is called unconditionally, next to namesSaved, because the editors' labels are now safe in the library.

Tests should cover the following. A stored setup reads back with the same labels, including after replace. Opening a setup with labels sets them and clears their change mark. Opening a setup or snapshot without labels leaves the current labels and their mark untouched. Sending a setup forwards its labels to the restore, and sending a snapshot forwards an empty set.